The hook registry and the game-function registry each expose their singleton through an accessor with the same name, TheTable. When reading RegisterHookable, which feeds both tables, or when searching, debugging or building the sources together, it is unclear which table is meant. Each accessor should get a distinct, descriptive name. Behaviour must not change.

In this file, TheTable lazily allocates a HookTable that is never freed and returns it. Every free function in sim forwards to it: RegisterHookable, UnregisterHookable, HookCount, ClearHooks, SetHooksOwner, RemoveLeftoverHooks and HasHooksOf. AsaApi::GetHooks also reaches it as sim::TheTable. The game-function file has its own TheTable in an anonymous namespace inside sim, returning a GameFunctionTable. RegisterHookable and UnregisterHookable each touch both tables, one through RegisterGameFunction or UnregisterGameFunction and the other through TheTable. So the one name stands for two different objects in closely linked code. That makes grepping and stack traces ambiguous, and it would probably clash if both sources were ever compiled into one unit.

I will name the two accessors by what they hold: TheHookTable here and TheFunctionTable in the other file. Renaming only one would fix the clash, but two matching names read better. Moving the tables into separate sub-namespaces would be a bigger change for no real gain. This is a pure rename, so I still need to check whether any other file, tests included, calls sim::TheTable. Nothing about allocation or lifetime changes. The existing hook and game-function tests should pass unchanged. The main check is that everything compiles and GetHooks and GetAddress still reach the right tables.